Two kinds of SOUP input are handled wrongly today. An AREAS line whose file prefix holds a zero byte, such as "REPLIES" followed by a NUL, is accepted. Once the path is cut at that byte, it names another file of the SOUP directory, which is then imported and deleted. Such lines should be rejected like other bad prefixes. MMDF message files whose separator lines end in CR LF are also cut wrongly. The CR is left at the front of the next message, so the message reads as having an empty header. Both cases should be fixed and covered by tests.

In parsearealine the prefix, the text before the first tab, is rejected only when it is empty or contains a '/'. A zero byte passes that check and is copied into a.prefix. Any later use of it as a C path stops at the NUL. So "REPLIES\0" becomes plain REPLIES, and that file would be read as a message file and then deleted. I am adding the zero byte to the set of characters a prefix may not contain. I use find_first_of with a two-character set, and build that set as a string_view with an explicit length of 2. A plain "/\0" literal would end at its NUL and quietly check only for the slash. I considered a stricter allow-list of characters, but that could reject prefixes that real packets use. The narrow change keeps every current behaviour except this one.

In cutmmdf, the loop that skips separator runs swallows runs of 0x01 bytes and then an optional LF. When the run ends with CR LF, the CR becomes the first byte of the message and the LF follows it. The message then opens with an empty line, which ends its header at once. The fix takes a CR only when in.peek() shows an LF right after it. A lone CR after the run is a real byte of the message and must stay in it.

For tests, the area case needs a line that keeps its embedded NUL. I build it with std::string and an explicit length of 17, so the literal is not cut short, and expect AREA_ERROR. For MMDF, one case uses CR LF after every separator, including two separators in a row between messages, and expects "A: 1\r\n\r\nb\r\n" and "C: 2\r\n" with CUT_NOMORE. A second case puts a lone "\r" after a separator and expects the next message to begin with that CR.

The closing-separator detection inside a message probably already matches on the leading 0x01 bytes, so the trailing CR LF should need no change there. The CR LF test will confirm that. Other places that build paths from the prefix still need a look, to check they rely on this check.